The command-line database tool can export, back up and check the ledger, but it cannot bring records in from outside. Users who keep their ledger in an old Access file, or in a workbook or CSV sheet, have no way to load those rows into a new ledger. They need an import command, `zarn-db import FILE`, that takes a workbook, CSV file or Access table and loads its rows into the ledger all or none. A user must be able to pick the sheet or table, map columns and skip duplicates.

Today the tool's main dispatches on the first word. Export, backup, check and user each go to their own function in the tools namespace, anything other than init is rejected as an unknown command, and printUsage lists only those commands. The import logic itself goes in an importCommand function beside exportCommand and the others, declared in the shared tools header. This file's part is small. It gets a header comment line with the import synopsis, a usage line naming the options (--sheet, --table, --columns, --skip-duplicates), and a one-line description saying the import is all or none. The dispatch check must come before the init fallthrough so that "import" is not treated as an unknown command. This also matters because the SQLite store's new message for Access files tells the user to run exactly this command, so it has to exist and parse.

A test should confirm that "zarn-db import" reaches the import command rather than the unknown-command usage error, and that the usage text mentions import. The all-or-none behaviour and the option parsing belong to the import command's own tests. The menu test in the main window already expects the new "导入数据…" item just after the export item.